The desert stage looks mechanical in two ways. First, the rims of the flat-topped plateaus follow the tile grid, and the cliff tiles repeat. Mesas read as square blocks instead of eroded rock. Second, the dunes are all the same shape. Every one is a crescent ridge, and only its size, bend and tilt change, so after a screen or two the sand field looks stamped. I want plateau rims that wander off the grid and erode differently from tile to tile. I also want several distinct dune forms scattered over the sand, so the stage reads as natural terrain.

Today `PaintTerrain` paints the `kFlat` transitions with `PaintTransitions` and the `Cliff` painter, using five variants in two sets. `LayTerrain` then lays them purely by the tile-grid neighbourhood. However many variants there are, a cliff edge tile can only bend inside its own cell, so the mesa outline snaps to tile steps. `DuneRidge` has one crescent formula. The per-structure hashes only change bend, tilt and whether the horns point up or down. The six placed ridges differ in size and seed but always have the same silhouette. The cause in both cases is structural: the rim has no knowledge of the wider field, and the dune code has only one shape.

The other stages are moving their borders onto keyed edges, tiles painted from the local field rather than from a fixed edge shape. The forest river banks do this, and space uses it for the veil and cloud. I'll reuse that approach here. I call `ApplyKeyedTransitions` after `LayTerrain` for `kFlat`, with tiles from `PaintKeyedEdges` in the `Cliff` style and its own seeds (1083 for the paint, 47 for placement). The map is built before structures are placed, so the rims are final before the landmarks and dunes go down. The old `kFlat` transitions still have to exist, because `LayTerrain` fills those slots before the keyed tiles go over them. So I cut them to one variant and one set and mark them as placeholders, as the forest stage does. Adding more `PaintTransitions` variants would only shuffle the same grid-bound shapes and spend sheet space, so I don't take that route.

For the dunes I split geometry from shading. `SampleDune` returns a signed distance across the nearest crest, negative on the lit windward side, plus a strength. The existing lighting loop stays as it was and simply reads `dune.across` where it used to compute `dy`. It still multiplies by the border fade, so any shape still melts into plain sand. The crescent keeps its old formula, except that the jitter now samples 2D noise (y plus 3) where it used a fixed y of 3. Seif is a slanted sinuous ridge. Transverse repeats crests by `fmod` with a spacing, and I add `spacing * 10` so the dividend stays positive. It fades in both u and v, since its crests run across the whole picture.

Star is the awkward case. Each arm is a ray, so points behind it (`along < 0`) are skipped. I take the nearest arm by absolute side distance, then flip the sign so the face turned toward the top left is lit, to match the light direction of the other shapes. If no arm is in front of a point, `across` stays 0. Strength still falls off with the elliptical reach, so the centre reads as a peak rather than a seam. The arm count runs from 3 to 5, depending on the hash.

The enum is used as `DuneShape::Crescent` and so on, and `using enum` at the placement call keeps the list readable. That needs C++20, which the build probably already allows, but it still needs a check. I widen the placed set to nine structures covering all four shapes at several sizes, all in the 1151–1159 seed run.

For tests, the rendered desert stage should stay deterministic for fixed seeds. Every keyed `kFlat` tile must match its neighbours along shared edges. The placeholder tile sets should leave no visible seams once they are overlaid. For each shape, `DuneField` should give a strength near zero at the picture border. Sheet use should stay within budget, and `FillUnusedTiles` must still run last.